Two lock-related problems need fixing. First, the wait for another program's lock backs off too coarsely. A program that commits every few milliseconds can keep us out for the whole wait. Worse, a read-only transaction beside another program's long write stalls when it ends, just checking for a leftover journal. Waits should retry often, and that check should not wait at all. Second, a commit can fail after its commit point, for example when a network file system loses the lock. It is then reported as a commit that never happened, although it stands in the file. Callers must be able to tell the difference.

Today every connection, and the read-only workgroup file, opens with the engine's own busy timeout of kBusyTimeoutMs, 2000 ms. `clear_blank_journal` turns that timeout to zero around its work and sets it back afterwards, throwing if the reset fails. `settle_rollback` touches no timeout at all. So when a read transaction ends beside another program that holds its write lock, the look for a journal of our own can sit out the full wait. The engine's stock timeout handler probably sleeps in growing steps, so between its retries it can also miss the short gaps left by a neighbour that commits every few milliseconds.

I want the wait to live in one place that both this file and the workgroup opener call. That place needs two things: a call that installs our own handler on a fresh handle, and a scoped guard that switches waiting off for a stretch and restores it on every exit. The guard replaces the manual zero-then-restore in `clear_blank_journal`, which gets simpler because restoring no longer happens on a path that can throw. It also lets `settle_rollback`, which is noexcept, skip the wait safely. There the comment should say why: the other program may hold its lock for as long as it likes. If installing the handler fails in `open_sqlite`, I raise it through `throw_sqlite` inside the same try block, so it takes the opening's usual error path.

The second problem is commits. `committed_unflushed` recognises only SQLITE_IOERR_DIR_FSYNC as a commit that stood. Any other late failure, such as an xUnlock down to SHARED returning SQLITE_IOERR_UNLOCK with ENOLCK, leaves `depth_` at 1. The caller then believes nothing was written, even though the journal is gone and the engine has ended the transaction. The error code alone cannot tell me which side of the commit point a failure fell on. The file layer can, because it sees the journal's deletion. So I read a counter it keeps, `commits_stood`, through `sqlite3_file_control` on "main", and treat 0 as "no layer". I take the count before the commit. If the statement fails, the engine is back in autocommit, and the count has grown, then the commit stood. A failure before the point leaves a journal, the counter unchanged, and the error raised as it is.

Rather than a yes/no answer plus a separate folder error, the error itself should carry the verdict: `mark_commit_stood` and `commit_stood` on Error. The DIR_FSYNC branch keeps its ROLLBACK that clears the stale transaction mark, and it still names the folder. All of this goes into one `run_commit(sql)` that both `Connection::commit` and `OpScope::commit` call for COMMIT. VACUUM commits too, so its callers probably need to move to `run_commit` as well; that still needs a look. Then `Connection::commit` only sets `depth_` to 0 when the error says it stood, and `OpScope` keeps the error as its unflushed failure. The RELEASE of a nested savepoint stays a plain exec.

The header needs updating to match. Its comments should describe the wider case, the two old public members should go, and the counter and the decision helper should become private. `kBusyTimeoutMs` disappears from both this file and the workgroup file.

Tests should pin down several things. A write lock held past the wait fails the begin with the lock named. The wait's total sleep is at least two seconds. No single sleep exceeds a millisecond, and at least one is longer than zero. Reading beside another program's held write, including the rollback, sleeps zero times. Finally, an xUnlock to SHARED that fails with ENOLCK after the journal's deletion raises an error marked as stood, leaves the transaction over with its rows present, and behaves the same for a write outside a transaction.